Fun effects can be chosen, but the live loop ignores them. The picture never shows the chosen effect, effects that follow a face get no face to follow, and the preview grid of effects never appears on screen. A user should see the chosen effect on the live picture, placed on their face where the effect needs one. While the preview grid is open, the screen should show each effect on the live camera, with the middle tile showing the plain picture. Photos and recordings should still capture the ordinary picture, not the grid.

Right now `FrameLoop::Run` takes a const snapshot of the settings and asks the model to follow faces. `FollowFaces` returns nothing and only does work while face stickers are on. The loop then runs `TakeAndProcessFrame` with no fun-effect input. On the presenter side, `ComposeAndHandOut` always stretches `picture_` to the display size. Nothing carries a fun effect's state, its face or a frame count into the stages, and nothing puts the preview grid on screen. That gap is the whole problem.

I give the worker a `FunEffectState` and a running `std::int64_t` frame number, both owned only by the worker, next to `grainRandom_`. Each frame I build a `FunInput` from them. `FollowFaces` now returns the face a fun effect should follow. I ask for it only when the previews are shown or when `FunEffectFollowsFace` says the chosen effect needs a face. Otherwise detection stays idle, as it does today when stickers are off. The input then goes through `TakeAndProcessFrame`, which hands it to the stage that applies the effect.

While the grid is up, the picture underneath is not what the user looks at. Each preview should start from the plain frame, so I make the snapshot mutable and set its `funEffect` to `kFunNone` before processing. This happens after face following, which asks for a face whenever the previews are shown, so a previewed effect that follows a face still gets one. After processing, `model_.funPreview.Render` draws the grid from the work frame. Its size is the display size, or the work frame's size when the display width is not known yet.

I store the grid per work frame, in `gridFrames_[nextWorkFrame_]`, rather than in one shared buffer. The worker and the presenter already alternate between two work frames, and a grid has to travel with the frame it was made from. Otherwise the presenter could show a grid built from the other frame. When the grid is hidden, or `Render` declines, I release that slot so an empty mat means "show the picture". I add a `Stage::Fun` mark after the grid step so its cost shows up in the timings.

I could instead paint the grid over the work frame itself, but that would leak it into `picture_`. Photos and recordings probably take their image from there, so I keep the grid on the display path only. `ComposeAndHandOut` receives the grid alongside the frame. It still fills `picture_` and draws the overlays as before. If the grid is non-empty, it wraps the grid as a `Format_BGR888` image, honouring `step`, and converts it to RGB32. The conversion makes a copy, which matters because the worker reuses that buffer on a later frame. The header needs the new members, the `<cstdint>` and fun-effect includes, and the new signature.

Tests should pin down the following:
- With previews shown, the processed work frame carries no fun effect, while the face is still requested.
- When neither previews nor a face-following effect is active, no detection is requested unless stickers are on.
- When a grid slot is empty, the displayed image equals the stretched picture.
- Once the previews close, both slots end up empty, so the screen returns to the picture.
- The frame number passed to the effect rises by one per processed frame.